Recaster's error handling misleads people in several ways. A source it may not read is called "no such file", or rejected as a usage error. A folder given as the destination is only noticed when the write fails. Nothing stops the source file from being overwritten by its own conversion. A FIFO or device destination gets ".json" appended. Failed writes to standard output, including help and version text, go unnoticed or are reported vaguely. Running out of memory aborts the program. Each case should give the system's real reason and a fitting exit code. The version line should read simply "recaster <version>".

Today the source check goes through `SourceProblem`, which calls `platform::GetPathKind` and maps the result to fixed words: "no such file", "is a folder, not a file" or "not a regular file". Every non-empty answer ends as `kExitUsage`. A kind alone cannot say why a path could not be looked at. A folder that may not be entered, or a name too long for the system, is reported as missing, and a permission problem is called a usage error. I want to ask the file system layer through `platform::Files().Inspect`, which returns an `OsStatus` with the system's own message and fills a `PathInfo`. Codes that mean the path cannot name a file (not found, path not found, name too long, invalid name, unresolvable link loop) stay usage errors, exit 2. Anything else, such as access denied, is exit 3 with "cannot open the file: " and the system message, under the usual read-failure headline. A missing regular path now shows `DescribeSystemError(kFileNotFound)` instead of a hand-written phrase. The report command needs the same verdict and wording, so I split this into `InspectSource`, which decides, and `TellSourceProblem`, which prints, and both commands call them.

The destination side is weaker still. `MayReplace` treats a directory like a missing file and lets it through, so the failure surfaces later as an obscure write error. `run_convert` also always applies `WithDefaultExtension`, which mangles a FIFO or device path. And it never compares the destination with the source. I give convert a `ChooseDestination` step. A path ending in a separator is a folder, exit 2, because there may be nothing to inspect yet. Otherwise I inspect the given path, and if it is not kOther, I inspect it again with the extension added. Folders are exit 2; a failed inspection is a write failure, exit 1, with the system's reason. kOther is written as given, without a prompt. A regular file whose `FileId` matches the source's is refused, which catches hard links and symlinks that a plain path comparison would miss. A dangling link counts as existing, so it still triggers the overwrite prompt. The prompt and messages name `info.target`, the file that will actually be written.

Standard output is written in five places, and only some of them check the stream. `show` never checks it at all. I gather this into one `WriteData` that writes, flushes, and reports "cannot write to standard output:" with a reason from `io.describe_out_error` when one is available. It is used for show, for `convert -`, for the success line, for report, and for help and version once CLI11 has printed them.

Out-of-memory should not abort. Loading catches `std::bad_alloc` and reports "not enough memory" as an unreadable source. JSON rendering failures are write failures. The outermost `RunRecaster` wraps the real `Run` and turns any `bad_alloc` or other `std::exception` into a message and exit 1. I also add `LoadFailureReason`, so a load failure that carries a system message shows it next to the XML error description.

After a file write, besides `kWriteSucceeded` on stdout, I print the absolute path on stderr so the user knows where the file went. The version string becomes "recaster " plus `RECASTER_VERSION`, and the help footer lists the new exit-2 cases and standard-output failures. The report command must switch to the new helpers, and platform needs `PathInfo`, `FileId` and `Inspect`, which probably still need a look for a default that is not implemented.

Tests should pin down the following. The new version text. The missing-source message built from `DescribeSystemError`. An overlong name stays exit 2 without the not-found wording. Denied inspection and denied open both give exit 3 with exactly two stderr lines, the second ending in "cannot open the file: Permission denied", and no output file. Folder destinations, with and without a trailing separator or a ".json" folder, are exit 2. The source as its own destination is exit 2. Dangling links prompt. Standard-output write failures are exit 1.